Listing files by a pattern such as c:\src\*.c is broken. The listing buffer gets a backslash after the pattern, so it searches a directory of that name instead of matching files. Opening a name from a pattern listing like f1*.txt also builds the wrong path. A pattern listing should show the matching files of the pattern's directory, and opening a listed name should open that file there.

Today `make_dired_buffer` adds a backslash to the folded name unless it already ends in one. That is right for a directory, but a pattern becomes something like `dir\*.c\`, which names a directory called `*.c` and not the files matching it. In `dired_file_at_dot`, the prefix for the name at dot is taken as everything before the first `*`. For `*.c` that happens to be the directory. For `f1*.txt` it is `dir\f1`, and with a backslash added the path becomes `dir\f1\f11.txt`. So the real rule is that a listing's directory runs up to the last backslash before the first `*`, or is the whole name when there is no `*`.

I'll put that rule in one shared helper in the file-name code, `listing_directory_length`. I'll use it in `dired_file_at_dot` and also in `buffer_dir`, which for a directory buffer currently returns the file name as is, pattern and all. In `make_dired_buffer`, a backslash is added only when the name has no `*` and does not already end in one.

Tests should list `*.c` and `f1*.txt` under a real directory. They should check three things: the buffer name equals the pattern, the text shows only the matches with the right "files found" count, and `BUF_CHDIR_FAILED` stays clear. They should then open f11.txt from the second listing and expect `dir\f11.txt`.